The FaultTableTest suite currently runs against the real user's home: their config.json, cache and settings. Because of that, its results depend on whatever the developer or machine has stored. The tests should run in private folders of their own, so they are repeatable and never read or change the user's data.

Right now FaultTableTest::initTestCase checks the temporary folder m_folder, points the picture folder into it and sets an error reporter. Everything else the application looks up still resolves to the user's real locations. Other suites are picking up price memory, keyword history and other persisted state, so that leak is getting riskier. An existing helper, yfx::test::PrivateFolders, is probably meant for exactly this: it redirects those locations for as long as it lives. I hold it as a std::unique_ptr member and create it at the very start of initTestCase, before anything touches config or settings. That keeps it alive for the whole test case.

I'd rather reuse the helper than redirect paths by hand with m_folder. This suite isn't the only one that needs isolation, so sharing the helper makes sense. The member is declared before m_servers, so it is destroyed after the servers; I should still check that its teardown order doesn't matter. The existing fault-table checks should pass unchanged. A good extra check is that nothing gets written under the real home while the suite runs.